The threshold dialog only previews a picture glyph when one is selected. With nothing selected it shows no preview, even though the list holds pictures. It should fall back to the first picture, and say plainly when there is nothing to preview.

Today chooseThreshold in CMainFrame loads only the first selected picture entry into the dialog. If no picture is selected, setPreviewPicture is never called. CThresholdDialog runs updatePreview only from its control signals, so the preview area probably stays blank or stale until the user touches a control. Its empty-picture text, "选中一个图形字模即可在此预览" ("select a graphic glyph to preview it here"), assumes selection is the only way in.

In chooseThreshold I will take the first selected picture and otherwise the first picture in the list. The image is loaded once, after the loop. I will also call updatePreview at the end of the constructor so the label is always filled in. Because setPreviewPicture runs after construction, that first call sees an empty image and shows the placeholder text. That text now only appears when the list has no pictures or loading fails, so I am changing it to "没有可预览的图形" ("no graphic available to preview").

A test should cover three cases. With a selected picture, that picture is previewed. With no selection, the first picture is previewed. With no pictures at all, the new message appears.